A catch-all globals header bundles unrelated pieces such as product name, host-version checks, undo handling and number helpers. Every file that includes it depends on all of it. Each source file should instead include only the focused core headers it actually uses, so dependencies are explicit and rebuilds stay small.

This ribbon file includes core/globals.h and core/whole_numbers.h. The globals header drags in a wide set of shared helpers, so the file's real dependencies are hidden. Other files are moving to smaller headers in the same sweep, such as numbers, product_name, host_version and undo_fix. This file probably uses only the number conversions and the undo workaround. So I replace the two includes with core/numbers.h, which takes over from whole_numbers, and core/undo_fix.h. I keep the include block close to its current order. I also drop a stray doubled blank line after the button constants.

I should check that nothing else this file used came only through globals, for example the product name or host-version checks. If something did, it needs its own include. Several sibling files also gain an explicit host/host.h, so I should confirm this one already includes it. No behaviour changes. The test is simply that the file compiles cleanly without the old headers, and the existing suites still pass.